Today farspeak stops reading the command line as soon as it sees --help or --version. Anything that follows is ignored, so `farspeak --help --colour` or `farspeak --version --bogus` prints help or the version and succeeds. A mistake anywhere on the command line should be reported as bad usage, naming the first mistake. Only when every argument is valid should the first help or version request be answered. Users should not have typos silently accepted.

Right now parseCommandLine loops only while commandLine.action is Action::run. The inner loop over bundled short options has the same condition. Once 'h' or 'V' sets the action to help or version, parsing stops, and any later unknown option, bad value or stray argument is never looked at. To keep checking, I will let both loops continue until the action becomes Action::badUsage instead. With that, a request sets the action but parsing goes on, and a later mistake can still replace it with bad usage.

Because parsing now continues past a request, a second request would overwrite the first. So in apply, the 'h' and 'V' cases should set the action and text only while the action is still run. That keeps "first request wins": `--version --help` stays version and `-hV` is help. Bad usage still ends both loops, so the reported message is the first mistake; `--version --bogus -x` should name '--bogus'. The tests should cover these cases:
- `--help --colour`, `-V extra`, `-hx` and `--help -p` all give badUsage.
- `--help -t -p 0` still gives help.
- `/?` followed by `/x` gives badUsage.

The existing case `{"--help", "--colour"} → help` in the test file has to flip to badUsage. An end-to-end test should confirm exit code 2 for `--version --bogus`. I should also check how `/?` is handled before the loop body and whether it follows the same first-request rule.